The compiler control takes its compile time from a WVCOMP_TEST_CLOCK environment variable whenever that variable is set. The compile window stamps the document's compile date from the real clock, so the program header and the document can name different times. Compiles should read the system clock only, with no environment override, so one compile tells one time.

Today the tests fix the time through wvtest::FixedClock, which only sets WVCOMP_TEST_CLOCK for its lifetime and unsets it at destruction. The library's date code honours that variable, so there is a second clock in the product that only tests should care about. The compile window records LastCompileDate from the real time, and if the variable is set the header words disagree with it. I want to drop the override from the library and instead fix the system clock itself in tests, through a FixedSystemClock helper that every time-dependent test uses in place of wvtest::FixedClock, which goes away. Child processes such as wvcompc can't inherit an in-process fake, so the helper has to offer a ChildEnvironment list for RunScript to pass along.

In this dispatch test file the change is only the include and swapping the two clock objects; the fixed times stay as they are. The tests that need to pin this down set WVCOMP_TEST_CLOCK to a different time alongside a fixed system clock and check that the diagnostics and the header still show the system time. The compile window test should check that the header's date and time words match the document's compile date.